The registry value calls RegSetValueExW, RegQueryValueExW and RegDeleteValueW each look up the open key handle themselves. Each one checks for an invalid handle, then checks that the handle was opened with the needed access right, then reads its stored path. The three copies are the same logic written out by hand, so a fix or a change to the error order has to be made three times and can drift apart. I want the handle lookup and access check done one way for all three calls. Their observable behaviour must stay exactly as it is today: the same error codes in the same order.

Right now each of the three value functions takes the state lock and then does the same three steps. It finds the key in `s.registry_handles`, returns `error_invalid_handle` if the key is missing, and returns `error_access_denied` if the handle's `access` mask does not overlap the right the call needs. After that it indexes `s.registry` by `it->second.path`. Set and delete ask for `key_set_value` and query asks for `key_query_value`. Nearby there is already a small helper, `root_path`, that takes the state and a handle and returns an optional path, so this file already factors handle lookups into free functions.

I'll add a sibling helper that takes the state, the handle and the required access bit, and returns a `Result<std::u16string>`. It holds either the path or the matching `w32` error. I'm choosing `Result` over reusing the optional-returning `root_path` pattern because an optional can't tell "no such handle" apart from "wrong access", and the callers need to return different codes for each. The helper takes no lock of its own. It expects the caller to already hold `s.m`, and I'll say so in a comment, because every call site already holds the `lock_guard` before the lookup. The access test keeps the exact bitwise-and form, so a handle opened with any overlapping bit still passes.

I have to keep the order of checks intact. In RegSetValueExW the invalid-parameter check for `size != 0 && !data` currently runs after the handle checks. It must stay after them, so a bad handle with null data still reports `error_invalid_handle`. Returning the path by value makes a copy of the string. That is fine for correctness, because the copy is made under the same lock and then used to index `s.registry`, and `operator[]` there creates a missing key record exactly as before. For delete, a missing value still gives `error_file_not_found`.

Other functions in this file that open or close keys, or enumerate them, probably do similar lookups. They still need a look to see whether they should use the helper too. Tests should pin down the error precedence for each of the three calls. An unknown handle should give invalid handle. A handle opened without the needed right should give access denied; for example, querying through a set-only handle, or setting through a query-only handle. On set, an invalid handle combined with null data should still report invalid handle. A normal set, query and delete round trip should keep working.